A measurement run that takes its force from the instruments opens its ports only through the interface window. If that window is missing, nothing opens and the run quietly returns. The run should open its own ports at the station's configured rates. On failure, the window should either make its settings editable again or close when the opening was given up.

Today ProgramRunWindows::InitCom returns false when FormComDev has no window, and TMeasurementRun::InitMesssystem then returns without opening anything. When the window does exist, the run relies on TFormComDev::InitCom and InitCom2 to open instrument 1's and 2's ports from the window's own settings. So the run depends on a dialog being present just to reach its serial ports. I will have the run call the shared port opening (OpenInstrumentPort1 and OpenInstrumentPort2) itself, reading the rates from the station model. The run keeps its existing ComError checks after each port. The window is only told about a failure, through a PortFailed(PortFailure) notice on RunWindows and InterfaceWindowView, instead of owning the opening. ProgramRunWindows forwards that notice only when a window exists.

To make this work, TFormComDev keeps InitCom/InitCom2 as non-override members for its connection test. It also has to push its baud combo box texts into the station model, which is why NoteBauds exists. Tests should pin down three things. First, with no window installed the port still opens at the rate the combo shows (index 7 gives 38400). Second, an open failure shows the message, sets ComError, sends no requests and re-enables GroupBox2 without setting LiveStop. Third, a second port with no rate is given up, shows the cancelled message and closes the window.